Importing a large CSV into a SQLite database is very slow. Before any row is imported, the whole file is decoded once just to count rows for the progress bar, and then every row is written and committed on its own. I want big imports on SQLite to run much faster without holding the file in memory. Progress should still show, and MySQL behaviour should stay as it is. When the user cancels, or answers an error question, every row written up to that point must be stored and visible to other connections. A file that becomes unreadable partway through should end the run cleanly.

Today `on_buttonBox_accepted` reads the file twice through `QtCSV::Reader::readToProcessor`. The first pass uses a `RowFunction` whose only job is to increment `total` for the progress bar. That pass still runs the full CSV parser and UTF-8 decoding over every byte. The second pass calls `importRow` for each row. Inside, `importRow` walks `columnCombos` and asks every combo box for `currentData()`, and each mapped one for its `column` property, again for every row, even though the mapping cannot change during a run. Each row is written with no transaction around it. On SQLite that means one commit per row, and a commit per row rewrites pages and dominates the run time.

For the count, I only need a length for the progress bar, not an exact row count. Counting `'\n'` bytes in 1 MiB blocks is enough and needs no decoding. A final line without a trailing newline still has to count, so I remember the last byte read and add one if it is not a newline. I start `last` at `'\n'`, so an empty file counts as zero. A read error returns -1, and the existing "Die Datei konnte nicht gelesen werden" message covers that case. Quoted fields can contain newlines, so the line count can exceed the row count. That only affects the length of the progress bar, which is acceptable. The old comment about the file breaking "between the two passes" no longer applies. If the real read fails now, I also set `state.stopped`, so the dialog stays open instead of falling through to the end steps.

I resolve the column mapping once into `RunState` as a list of column and field pairs, in combo order. `importRow` then iterates that list. The early `break` when a column lies beyond the row's size behaves as before.

For the writes, I open a transaction on the first row when the database is not MySQL and none is open yet, and commit after `kBatchRows` rows. I considered one transaction for the whole run and rejected it: a cancel or a crash would lose everything, and it would hold a long write lock. A batch of a few hundred rows gets almost all of the speed-up. If `transaction()` fails, `inTransaction` stays false and rows simply autocommit as before, so that path degrades gracefully. `commitBatch` logs a failed commit through `lcDb` with `lastError()`, then resets the flag and the counter in every case, so one failed batch does not block the next.

The commit points matter. I commit whenever a row fails, before `showQuestionDialog` is raised, so nothing stays uncommitted while the user decides. I also commit right after `readToProcessor` returns, whether the run finished, was cancelled, or stopped on an error. That way `finishRun` and its reported counts match what is actually stored. Other dialogs inside `importRow` still need a look to confirm none of them can appear while a batch is open. In the header, `RunState` gains the mapping, `inTransaction` and `batched`, and `commitBatch` is declared in place of the unused `reportFailure`.

The test should cancel a ten-row import through a zero-delay timer that clicks Cancel. It then checks that the dialog is rejected and that the article count seen through the test database is strictly between 0 and 10. That shows the cancelled run kept a committed part of the file. It also checks that `changeFolderCount` is first emitted with that same number, so the reported count and the stored rows agree.